Writing circuit files after synthesis can leave a mess. The schematic file the user picks is emptied at once, so a cancelled run, a failed synthesis or an unopenable journal destroys what it held. After a synthesis failure a schematic is still written, mixing computed values with the reference's values. Zero or infinite element values also reach the schematic. A failed journal write goes unreported, and an unusable reference file gets no explanation. The target file should change only when a correct schematic is fully written, and every failure should be reported.

Today `ChooseSchematicFile` opens `out.outputFile` as an ofstream with `std::ios::trunc` as soon as the path is chosen. That empties the user's file before anything is computed. If `OpenJournal` then fails, or the user cancels at the journal-only question, or synthesis fails, the file stays empty. If the open fails, the code quietly drops to `outputMode = 1` without telling anyone. After synthesis, `WriteSchematicLines` runs even when `synthesisFailed` is set. The old comment says this on purpose: settled values plus reference values for the rest. That gives a schematic of a circuit nobody designed. `FinishCircuitOutput` ignores the result of `out.journal.Close()`, so a journal that could not be flushed still ends in the completion path.

The fix is for the output to replace its target only on commit. I'll make `outputFile` a replacement file. `Create` sets it up, `Write` stages the joined schematic text, `Commit` puts it in the target's place, and `Abandon` throws the staged text away. The chosen file keeps its old content on every early exit: journal failure, journal-only cancellation, synthesis failure. I considered simply delaying the ofstream open until after synthesis. That still truncates before writing and can still leave a half-written file if the write fails, so staging and committing is the better choice. The tests for the replacement file should pin down that an abandoned file leaves the target unchanged, and that replacing through a symlink keeps the link and the target's permissions. `WriteSchematicLines` on a stream gives way to `JoinedSchematicLines` producing one string. If `Create` fails, I now show a message before falling back to journal-only.

After synthesis I add a check with `ValuesRealisable`. Every element value must be finite and greater than zero. If one is not, the user gets `kUnrealisableValues` and `synthesisFailed` is set to 1, so the run is treated like any other failure. The schematic is written only when `outputMode == 2` and nothing has failed. If `Commit` fails, the user gets the existing "could not write" message and `outputFailed` is set. `schematicWritten` becomes true only after a successful commit, so the files-written list stays accurate. In `FinishCircuitOutput`, a false return from `journal.Close()` shows `kJournalUnwritable` and sets `outputFailed`. The early return now covers both flags, which probably keeps the success message from appearing after a failure. Calling `Abandon` unconditionally there should be harmless after a commit, but I need to confirm that.

For the reference schematic, `OpenReferenceSchematic` currently uses an ifstream, and a failed read falls silently into the "no reference" confirmation. With `ReadInputFile`, a folder, pipe or oversized file is turned away before it is read. `ReadProblemText` explains the reason first. When it returns empty text, which is probably the plain missing-file case, only the existing confirmation appears.

Other code must follow. `CircuitOutput` needs the new `outputFile` type and an `outputFailed` flag. `Journal::Close` has to return whether it succeeded, and that needs a look. The now-unused fstream and iterator includes go, and algorithm and cmath come in for the check. User paths echoed in messages go through `EchoedText`, which replaces control characters such as a newline with `?` and cuts long names at a character boundary.

A test here should pin down three things. After a synthesis failure, an unrealisable element value, or an unopenable journal, a pre-existing schematic file is byte-for-byte unchanged. A NaN, zero or negative value produces the message and no schematic. A commit failure sets `outputFailed` and leaves the schematic out of the files-written list.